In style source files, a channel line's optional name is guessed, not marked. An unquoted word after the channel number that is not a known setting or "bank" is silently taken as the name, so a misspelled setting disappears. A name that is itself a setting word is misread. The name should count only when it is quoted.

Today the channel statement starts its settings scan at index 2. It skips one word as the name whenever `w[2]` is neither a key in `kSettings` nor "bank". That guess has two failures. A typo such as "progam" is swallowed as a name, so the line loads without its program change. A channel named "reverb" or "chorus" is parsed as a setting. The source format already has an unambiguous marker, the double quote. So I'll note in `named_`, per line, whether the raw text contains a quote, and skip the name slot only then. The check runs after the comment is erased, so a quote inside a `#` comment doesn't count. `Words` probably keeps a quoted name together as one word, but I need to confirm that for multi-word names.

Any other statement that has a quote on its line also sets `named_`. Only the channel settings read it, but I need to keep that in mind. Now that the shipped styles and three of the test fixtures are written in this text format, tests should cover four cases: a quoted name, no name, a name equal to a setting word, and a misspelled setting word, which must now reach the settings loop rather than being skipped.